The virtual phone's screen stream runs x264 on the same executor that answers the host. While a picture is being encoded, the phone stops answering, and sound stalls with it. On a slow or starved machine this looks nothing like a real phone, whose hardware encoder works alongside everything else. Encoding should be able to run elsewhere, chosen through the stream options. The phone should keep talking to the host, and each picture should go out once it is ready.

Today nextUnit() either pulls a recorded unit or takes the next frame and calls stream_->encoder->encode synchronously on the executor. The HPD1 branch of hostBytes creates the encoder and encodes the first picture there too, falling back to lastFrame_ on a still screen. It then builds and asks CVRP from that picture's format, all within one call. So a slow encode blocks the NEED answers, sound EATs and the rest of the handshake. I want PhoneStreamOptions to accept an optional Executor for encoding. With none set, behaviour stays inline, in step with the virtual time. With one set, the work is posted there. I am replacing nextUnit with an asynchronous encode(frame, done) whose callback comes back on the phone's executor. The HPD1 path becomes startVideo(), which sends CVRP once the first picture is back. The per-frame path becomes offerVideo(), which sends the ready picture at the first frame after it is encoded.

To share the encoder across threads I am making it a shared_ptr in Stream, captured by the posted task. A `encoding` flag keeps one frame at the encoder at a time, and `encoded` holds the next FEED's picture. Results that arrive late must be dropped if the stream ended or restarted, so I capture weak_from_this and the generation and check both, along with stream_. SimulatedWorld and SimulatedStart need to pass the encoding executor through. A test should hold a separate ManualLoop as the encoder and check three things: AFMT goes out before CVRP, sound EATs continue while a picture waits, and the picture follows once the encoder runs.